The CLI entry point builds its organize, undo, history and watch commands around an undo-journal service. That service is only the undo side of organizing, so the wiring reads as if every command were an undo operation. The commands should run against the broader organizing service that owns runs, so the code matches what each command actually does.

In `run`, when no early path is taken, I construct a `const UndoService journal` and pass it to `CliCommands::organize`, `CliCommands::undo`, `CliCommands::history` and the `WatchLoop` constructor. Organize, history and watch are not undo operations, so an undo-named object reads wrongly at those call sites. The service they really need records and looks up organizing runs. I'm switching the include to `services/organizing/OrganizingService.h`, constructing a `const OrganizingService runs`, and passing `runs` wherever `journal` went. Argument order, `stopRequested`, the streams and `runId` all stay as they are. The organize call and the WatchLoop construction now format more compactly.

Because `run` hands the object straight through, the parameter types of the `CliCommands` functions and of `WatchLoop` probably have to accept `OrganizingService` too. Those signatures, and any tests that construct `UndoService`, still need checking. Tests should confirm that organize, then history, then undo by run id behave exactly as before. Undo with an empty folder must still pass `std::nullopt`, and watch must still stop when `stopRequested` is set.